The window source, and the model, field, header and printing sources beside it, no longer follow one layout. Includes are out of alphabetical order: QCloseEvent sits after QDate, and QDialogButtonBox, QTextBrowser, QStyle and QMenu are scattered. Some lines run well past the column limit the rest of the code keeps to, while other short statements are wrapped for no reason. Because of this, every formatter run and every review produces noise. The sources should be brought into one consistent layout with no change in behaviour, so that later changes show only what they really do.

This file is the main window, and it has drifted away from the project's formatting. Several includes were appended where they happened to be needed: QDialogButtonBox after QMimeData, and QTextBrowser, QStyle and QMenu in a cluster after QPrintPreviewDialog. QCloseEvent comes after QDate. Long statements run past the limit. Examples are the `add` calls for "Сохранить &как…", "Копировать и&тоги" and "&Справка", the `fit` lambda in FitColumns, the WriteFile and AskExportPath signatures, the status message in AddText and the WriteDocument call in PrintPdfTo. Elsewhere the opposite happens: the quantity-focus check in the name field's returnPressed handler is split across two lines even though it fits on one.

None of this is a bug. The cost is that any edit run through the formatter drags unrelated reflows along with it, and that makes real changes hard to review. The remedy is to run the whole file through the formatter once, on its own, so that later work starts from a stable layout. The width the other lines wrap at is probably 120 columns. The same pass has to cover the sibling sources that share the configuration: the list model, the name field and totals box, the window header (the AskExportPath declaration has to wrap the same way as its definition) and the page-layout code for printing. Otherwise the next edit there produces the same noise.

I could reflow by hand only the lines that bother me. But then the file still would not match what the formatter produces, and the next run would churn it again. Whole-file formatting is the only approach that stays stable. It also settles small choices mechanically, where I would otherwise be arguing over them. The sortIndicatorChanged lambda breaks after `this` with its body indented under the capture. The arguments of MaySpoilList's question and of LoadPrices' getOpenFileName are aligned on the open parenthesis. The `if (quiet) … else …` pair in OpenList collapses to two single-line statements. The FitColumns header lambda breaks before `pad + 8`.

The risk is accidentally changing meaning, so I have to check the edge cases that matter. The include reorder is only safe if no header depends on an earlier one. Qt headers are self-contained, so the alphabetical order is fine here. In the model source the project's own "Text.h" moves above the reference headers, and the same reasoning applies to it. Collapsing the unbraced if/else in OpenList keeps the same pairing, because the else still binds to the one if. String literals must stay byte-for-byte the same even where a call wraps around them. One example is the long "используется установленный образец данных…" message in the model. Another is the header-skipped status message, whose call now wraps before its trailing 8000 timeout. Comments must also survive intact, such as the one inside the returnPressed handler and the one on Op::rect.

No logic, signal or slot changes. The SaveAs keys, the F1 help binding, the NumberColumn sort correction, the column padding arithmetic and the export folder settings all stay as they are, and only their line breaks move. I will not mix any functional fix into this pass, so that it remains purely mechanical.

For verification, the project should build cleanly with no new warnings. A second run of the formatter over every touched file must then produce no changes; that idempotence is the real property to pin down. If there is a CI format check, it should be pointed at these sources so the drift cannot come back. The existing tests of the model and of the printed act should pass unchanged. A quick manual check of the menus, the sorting on the «№» column and a PDF export would confirm that nothing visible moved.